The browser page and the desktop table window should show the same results under a table, including each pair of rows compared for 3 to 10 rows of a table of independence. Today that pairwise logic sits inside the desktop window's refresh code, and the browser's code has its own private helper for JSON lists of strings. Both need to be shared so the two front ends cannot drift apart.

This file has a local JsonRow that wraps a vector of strings in brackets, each item through JsonString. tarvik_critical_set uses it for the header and tarvik_critical_rows for each row. Sending the table window's lines to the page needs the same thing, so I am moving it into the shared JSON header, next to JsonString and JsonStringOrNull, as a general list helper. That header then needs to include <vector>. The output stays the same, so the critical-values JSON should be byte-for-byte unchanged: "[]" for an empty list, items comma-separated, escaping done by JsonString.

The other half is to move the desktop window's line building into a free function taking the report, counts, row and column labels, format and settings. Pairwise lines are added only when the test is not goodness of fit and the table has between 3 and 10 rows inclusive. The Qt window then just loops over what it returns, and the browser entry point can call the same function. One thing needs a look: the window passed model_.RowLabels() to PairwiseLines but shownRows_ to ReportLines, and the shared function uses a single rowLabels for both. They are probably the same, but I need to check. Tests should cover JsonList on empty, single and quoted items, and TableWindowLines at 2, 3, 10 and 11 rows, plus goodness of fit.